When the launcher starts the client, it rewrites kz.cfg with the chosen account and the encoded password. The rewritten file does not keep the permissions the old one had. If the user made kz.cfg private, for example readable only by the owner, it comes back with whatever default mode a new file gets. That can make the password readable by other users. After a launch, kz.cfg should keep exactly the permission bits it had before.

Today OnLaunch writes the rewritten config into a temporary kz.caliper beside the target and then replaces kz.cfg with it. writeWholeFile only does fopen with "wb", fwrite and fclose, so the temporary gets the process's default creation mode, and that mode is what kz.cfg ends up with. The old file's mode is lost. I'll stat the target first and keep its permission bits masked to perms::all. If the stat fails, I'll pass no mode and the current behaviour stays as it is.

writeWholeFile gets an optional mode and applies it right after the file opens and before any bytes are written, so the password is never sitting in a file with a wider mode. I could set the mode after the write or after the rename, but that leaves a window where the content is exposed. If setting the permissions fails, the function closes the file and returns false. opened is already true by then, so the existing cleanup removes the temporary and kz.cfg is not replaced. The mode defaults to nullopt, so other callers are unaffected.

A test should set kz.cfg to owner read/write, then to owner read/write plus group read, and launch each time. It should check that no message appears, that the masked mode comes back identical, and that the rewrite still contains AcctID=acct-Home.